Deleting a folder sometimes destroys it for good instead of sending it to the trash. When the user's data folder is missing, for example a fresh account with no ~/.local/share yet, or an XDG_DATA_HOME that names a folder not yet created, the delete treats the user as having no trash and removes the folder permanently. A delete should always be recoverable. The data folders that are missing should be made, owner-only as the trash specification asks. When there is truly no usable home, the folder should stay where it is rather than vanish.

Today `homeTrash` takes the data folder from XDG_DATA_HOME when it is absolute, else from HOME plus ".local/share" when HOME is absolute. If that folder is not already a directory, it returns nullopt. `ShellDeleteDirectory` then falls through to `fs::remove_all`, so "no trash found" silently becomes "delete for good". The comment there says this on purpose: only without a trash does the folder go for good. The flaw is that a missing data folder is a normal state on a new account and not a sign that the user has no trash. A folder the user expected to recover is lost.

I want two things. First, `homeTrash` creates the data folders on the way when they are missing, each with mode 0700. I walk the path component by component and call `mkdir` on each, ignoring failures. Existing folders, including "/" and the home itself, are left exactly as they are, because `mkdir` on an existing path does nothing to its permissions. Second, the `remove_all` fallback goes away. When `homeTrash` still has nothing to offer, the folder stays put. I prefer that to keeping the permanent delete as a last resort, because there is no situation where losing the data is the better outcome than a no-op.

The conditions for "no home" need to tighten. XDG_DATA_HOME still counts only when it begins with "/". A relative value is ignored, and HOME is used instead. HOME must be absolute and must already be an existing directory. I will not invent a home folder from a stale variable, since creating "/no-home/.local/share" would scatter folders in places the user never owns. So a missing HOME, a relative HOME, or a HOME that points nowhere all yield nullopt. An absolute XDG_DATA_HOME, on the other hand, is trusted and created even when deep and absent, because the user named it explicitly. The Trash folder itself is probably made by `trashAt` or `moveToTrash`. Whether those give it 0700 still needs a look, because I want the test to hold Trash to the same permissions.

Tests relying on the old fallback must change. The non-UTF-8 test pointed XDG_DATA_HOME at a missing folder to force a permanent delete. Now it should find the folder under root/data/Trash/files. Tests across the suite also setenv and unsetenv by hand, which leaks into the real environment if an assertion aborts early. I will add a small scoped helper, `OwnHome`, that takes a home and a data folder. It probably points HOME and XDG_DATA_HOME at them and restores both when it goes out of scope. The files fixture and the file-operations fixture both hold one, in a `std::optional` so TearDown can reset it before removing root. Nothing a test deletes then reaches the developer's real trash.

The old test for "no trash removes the folder" becomes a table. An absolute data folder that is not there yet gets created and used. A home without .local falls back to home/.local/share/Trash. A relative XDG_DATA_HOME is ignored in favour of HOME. A home that does not exist, a relative home, and no HOME at all each leave the folder in place with its contents.

For each case that trashes, the test checks that the original is gone and that the file arrives under files/ with its content intact. It also checks that the .trashinfo record exists. Both the Trash folder and its parent must have exactly owner_all permissions. For the keep cases, the file must still be there with its content. Each case cleans up its trash and work folder so the next starts fresh. I wrap each case in SCOPED_TRACE so a failure names which situation broke.